The free helper functions in the test support code and test files use lowerCamelCase names such as keysOf, valueLines and applicationTexts. The project's other functions use UpperCamelCase. These helpers should be renamed to UpperCamelCase so the naming is consistent across the code base and call sites read uniformly.

This header offers two inline helpers to the tests. keysOf collects the key lines of a LineTable and skips a bare "#" terminator. valueLines reads lines of a key from the application-wide text database through applicationTexts().GetLine until it meets a line beginning with '#', and keeps empty lines. Their behaviour is fine. The only problem is that their names break the UpperCamelCase convention used elsewhere, for example GetLine, SelectLineTable and Reset. I am renaming them to KeysOf and ValueLines and leaving their bodies untouched. The call to applicationTexts() becomes ApplicationTexts(), because that accessor is being renamed in the same sweep.

This is a pure rename, so nothing can break at runtime. The risk is at compile time: every caller has to move together. The sheet catalogue test and the table sheets test call valueLines and keysOf, and lineTable becomes LineTableOf. I still need to check for any other users with a project-wide search. No new test is needed. The existing tests compiling and passing unchanged is the check.